When a HID device is unplugged and plugged back in quickly, discovery can keep treating the row as the same connection. The path looks unchanged, so the stale row is never released and the new plug-in is never announced. Discovery needs to tell plug-ins of the same path apart. It should also drop a device as soon as a transfer shows its interface is gone, without waiting for the next path scan.

Today discovery's checkRemovals only asks whether a row's path still appears in the enumerated list. A hidraw node or a simulated interface name can come back under the same path after a re-plug, and a path-only check can't see that. Transfers that fail because the link hung up or the node vanished are also handled like ordinary errors, so nothing tells discovery. I want the header of HidDeviceInfo to carry an instance number per path, in pathInstances, filled alongside pathList and cleared with it. The open handle should expose its instance through instance(). A sticky interfaceGone() flag is set by a static noteGone on the Handle, which records a removal for removals.h.

pathBase becomes public because discovery has to match a noted removal's base against a row's path. A zero instance means unknown, so matching has to treat zero as a wildcard on either side. Otherwise rows with no known instance would never be released, or would be released wrongly. Tests should pin down three things: the same path with a different instance counts as gone, an unknown instance doesn't spuriously release a row, and a hung-up simulated socket marks the handle gone.